With -f, the extractor decides whether a name is free by trying to create the file, and it can only remember what that attempt produced through process-wide state, because the plan accepts nothing but a bare name-check function. That hidden state is fragile and keeps the plan's folder storage single-instance. The plan should accept a name check that carries the caller's own context. It should also hold its folder's paths itself so that several plans can exist, with large plans kept off the stack. Extraction output, including the renaming of duplicates, must stay exactly the same.

Today `taken_by_creating` takes only a name. It works through the global `Created`: when `allowed` is set, it calls `platform::create_new_file` and stores both the stream and the error there, and it reports the name as taken on `EEXIST`. Afterwards `open_output` receives a `renamed` flag. When the flag is true it takes the stream and error out of `Created` and clears `Created.out`. The only reason the global exists is that `RunPlan`'s `NameTaken` is a plain `bool (*)(const char*)` with no way to pass context. The plan header also warns that only one plan may exist at a time because its storage is static.

The plan interface is moving to a `NameCheck` that holds a function taking `void* user` plus the user pointer. The plan will also own a `FolderIndex` of paths, so a `RunPlan` becomes large. On my side, I make `Creation` a local in `main` and pass `&created` as the user, and the callback casts it back. I could keep the global and ignore the user pointer, but then a second plan in the same process would share its creation state. I would rather the check's state belong to the run that uses it. The flag turns into a `Creation*`: it is null without -f, and with -f it points at `created`. That way `open_output` and `extract_entry` cannot read a stream that nothing created, and the pointer carries the same meaning the old bool did. Since the plan should not sit on `main`'s stack, I declare it `static`. The other tools and the fuzzer use `make_unique` instead.

There are edge cases. `created.allowed` is still set per disk from `entered`, so a disk that is loaded but not entered never creates files while its names are being planned. The static plan is constructed once, which is fine because `main` runs once. It keeps a pointer to `created`, though, and `created` goes away before static destruction. The destructor probably never calls the check, but that needs a look. Taking `created->out` and then nulling it keeps a stream from being handed out twice. Without -f, `open_output` behaves as before: it writes over a taken path unless that path is the container being read.

Every caller of `folder_files` and `folder_path` has to switch to `folder()` and copy paths into a `kNameBufferSize` buffer. A test should check three things. With -f, an existing file in the target folder pushes the planned name to one with trailing `$`, and the stream written is the one created during planning. With -f on a disk that is not entered, nothing is created. Without -f, an existing file is overwritten but the container never is.